The local variables holding an AccountSpec are named "spec" in the command-line parser and in DevServer::start. The name says nothing about what they hold, and it reads oddly beside other spec-like options. Rename them so the code reads plainly as accounts, with no change in behaviour.

In parseCommandLine, the --user branch splits NAME:PASSWORD at the colon into a local AccountSpec named spec and pushes it into o->accounts. Later, the loop that applies the --outer-id pairs walks o->accounts by reference, again as spec, and sets outerId where the name matches. DevServer::start iterates the same list with a const spec, validating each name and calling upsertAccount. The word "spec" repeats the type name and hides what each item is. "account" matches the container, o->accounts, and reads naturally in error text and store calls.

This is only a rename. I keep the type name AccountSpec and the field names as they are, since other code probably uses them. I rename every local in both files together so they stay consistent. No behaviour changes. The existing tests on --user parsing, outer-id matching and invalid-name rejection should pass unchanged, and a build is the main check. I still need to look for other files that use "spec" for an AccountSpec.